When a saved chart file is loaded into the graphic display, the plot comes up empty. The curves and axes of the measurement already held are gone, and the file brings none back. Loading a chart should restyle the display and keep showing the current measurement in the loaded look.

Right now LoadChart calls m_pGraph->Load(fileName), then invalidates and updates the graph and returns the result. Load wipes the chart's curves and axes, and the file carries only appearance. So the window is left holding stale bookkeeping: the store's lent data and m_chartCurveOf still point at curves that no longer exist, and nothing gets redrawn. I could try to re-add the curves by hand here, but the window already has a path that builds curves from the store, RepaintSamples. It's better to reset state so that path starts clean.

On success I call m_data.ForgetLent(), fill m_chartCurveOf with -1, set m_bFollowData back to true, and then call RepaintSamples. On failure the chart was probably untouched, so I keep the old invalidate and update and return false. A test should load a saved chart after a measurement and check that curves and measured texts are drawn again in the file's styling, probably including with a non-time x channel.